Converting an old format-1 clippings database leaves copies of the user's clippings in the temporary folder, which may be shared. If the migrator is killed or an import fails, the converted copy and the private work folder stay behind. A normal run also holds the whole database there twice for a while. I want the temporary folder to end up empty after every import, whether it succeeds, fails or is stopped by a signal. Leftovers from earlier killed runs should be cleared too. The converted copy must still appear at its name only when finished, with mode 0600, and never through a link.

Right now `Convert_1_2` creates the copy at its final name first, through `ConvertedCopy` and a `NewFile` with `Placement::Direct`. It then makes a `PrivateFolder` in the temporary folder and runs VACUUM INTO a file "live" there. `Fill` streams those bytes into the copy and the private folder goes away. After that it marks the header as rollback-journal, opens the copy under its resolved name, runs the schema SQL and calls `Keep`. The importer's copy itself lives in the temporary folder, so during `Fill` that folder holds two full copies. A kill skips every destructor: the kepla-v4 folder and the half-made copy both stay, and nothing ever cleans up the kepla-v4 folder.

I want the work to happen entirely inside the private folder, with the finished file moved out at the end. VACUUM INTO still writes "live", but I keep its descriptor open read-write. `MarkRollbackJournal` becomes a free function on that descriptor, and I close it before SQLite opens the file, because closing it later would drop SQLite's locks. `OpenCopy` then works on "live" directly. Its journal-less settings still matter, since nothing of SQLite's should take extra room in the temporary folder. I also scope `OldDatabase` so it is closed once the vacuum is done. Where it had to make its own copy of the old file because a WAL or journal lay beside it, that copy is gone before the new one grows.

`ConvertedCopy` shrinks to guarding the name. Its constructor removes whatever stands there and fails with EEXIST if the name is still taken, before any work is done. `Take` puts the file there with `renameat2` and RENAME_NOREPLACE, so the temporary folder never holds it twice. If someone plants a name in between, the rename refuses and I throw. EXDEV (another file system) and EINVAL (a file system that cannot refuse replacement) fall back to copying. That copy goes into a `NewFile` with `Placement::AtFreeName`, mode 0600 and no durability, followed by `Commit`. I drop the Direct-style creation, even for that fallback. For the normal case a rename avoids both the double footprint and a copy at its name that is visibly unfinished.

For killed runs, `PrivateFolder` moves into its own header so the conversion can call `RemoveAbandonedFolders` first. That cleanup has to tell a dead run's folder from one a concurrent run is still using. How it does that needs a look; the header comment promises only this user's folders.

Destructors cannot help when a conversion succeeds but the import after it fails. So `ImportVDB` gets a small scope guard that finalizes the storage and deletes the temporary copy however the call ends. It swallows the `RuntimeException` raised when a companion item does not exist. The header comments for `Convert_1_2` and `ImportVDB` need updating to say where the copy is made and that it is always removed. The sandbox mount helpers move into a shared test-support header so other tests can mount a different file system.

Tests should pin down that the temporary folder is empty after a signal during import and after each failing-import case. A test with the temporary folder on another mount should reach the EXDEV copy path. The existing cases should still hold: a name that cannot be cleared raises IOException and writes nothing, and the copy keeps mode 0600.